Several test suites each carry their own copy of the same helper: it picks the function-3 (read holding registers) requests out of what the meter simulator logged and reports each as address, start and count. The sampler tests and panel tests return these as bare three-int arrays indexed by position, while the alarm tests have their own named struct. The copies can drift apart, and a failing expectation on a bare array prints poorly. I want one shared helper with named fields that every suite uses, and that prints readably when an expectation fails.

Today the sampler test file has a free function, reads, that walks sim.requests() and keeps any request that is exactly 8 bytes with byte 1 equal to 3. It builds {b[0], b[2]*256+b[3], b[4]*256+b[5]} as a std::array<int, 3>. The panel bus fixture has a nearly identical static reads doing the same thing, and the alarm bus tests define an inline ReadRequest struct with a readRequests filter. So there are three copies of one decoding rule. The array-based ones force tests to write r[0] when they mean the address. Comparing arrays also gives no named output on mismatch.

I will move ReadRequest (address, start, count, defaulted operator==) and readRequests into the simulator's header, next to SimRequest and SimWrite. readRequests is defined out of line in the simulator's source file, together with an operator<< that prints {address, start, count}. Putting the stream operator in the test namespace next to the type lets gtest find it and print values that way on failure. I could simply promote the alarm tests' inline header version. But a declared operator<< in the shared header, plus the definitions in the source file, keeps the header light. It needs only <ostream>.

In this file I keep a one-line reads wrapper that forwards sim.requests() to readRequests, so the call sites barely move. The expected values become std::vector<ReadRequest> with the same brace triples, for example {1, 0, 49} and {2, 256, 2}. Aggregate initialisation keeps them readable. The panel fixture's reads becomes the same wrapper. The panel config and setup tests switch from std::array<int, 3>{...} to ReadRequest{...}, and from r[0] to r.address. The alarm tests drop their local struct and function and use the shared ones.

The filter must stay exactly as before: size 8 and function byte 3. Otherwise write requests or other traffic could slip into the read lists, and the expectations on exact sequences would change meaning. I should check that no other file still defines its own ReadRequest in the test namespace, because that would clash. A test should pin down that the sampler reads each meter once with the expected start and count, and in list order, such as {1, 0, 49} then {5, 0, 49}. The existing expectations already do this, now against the shared type.